The Win32 and Qt backends each keep their own copy of the keyboard tests: which keys click a command button, Escape not closing a form, Enter and Tab moving through a dialog, and a disabled folder list. The copies have drifted. Win32 checks Shift+Enter and tab order and Qt does not, while Qt checks Enter on the form itself. Every backend should be held to the same key behaviour from one suite. Each backend's own test file should keep only what truly belongs to that backend, so a gap in one backend cannot hide behind a missing case.

Today this Win32 test file owns a `KeysTest` fixture: a title form, a dialog with a `DirListBox` and two `CommandButton`s whose clicks are recorded and hide the dialog. It also holds a parameterised `CommandButtonKeyTest` over Enter, keypad Enter, Space, Escape, Alt+Enter, Shift+Enter and 'A', plus `EscapeDoesNotCloseAForm` and the tab-order and disabled-folder-list tests. The Qt file has its own parallel `CommandButtonKeyTest` with a different case list (no Shift+Enter) and its own form-key tests. Both backends also keep their own copy of the same global test environment, which creates the `FormsRuntime` and a `ProgramRun`.

The drift exists because each suite was written in terms of its backend's way of pressing keys. Win32 uses `SendInput` through the modal loop in `ShowModalFor`, and Qt sends `QKeyEvent`s straight to a widget. The expectations, though, are backend-neutral. So I am moving the button, form, tab-order and disabled-list cases into the shared `windows_test.cpp` that every backend runs, and deleting them here. The Qt side does the same and keeps only `IsNoDefaultButton`, a Qt-specific fact. The duplicated environment also collapses into a shared `RuntimeEnvironment` that takes the program name. Win32 registers it directly, and `QtEnvironment` derives from it only to force the offscreen platform before calling the base `SetUp`.

I could have left each backend's key tests alone and just added the missing cases to each. That keeps two lists that will drift again, so a single suite is the better fix. What stays here is what cannot be shared. `KeysWaitWhileTheWindowsRepaint` depends on keys going through the input queue, so they can wait while work runs on the UI thread. Qt's test keys are delivered at once, so the test has no meaning there. I'll say that in its comment and update the file header to name what remains: keys during repaint, the cursor, and the message box.

This file still uses `KeysTest` and `ShowModalFor` after the move, so both must now be declared somewhere the shared suite and this file can reach. Probably that is the shared header pulled in as `shown.h`, and I need to check that. The Win32 helper header stops declaring `ShowModalFor` and the Win32 environment class. The definition stays in the Win32 helper source, but its `grace` parameter becomes `unsigned` rather than `UINT`, so a backend-neutral declaration doesn't need `windows.h`. The local `Key` helper that builds an `INPUT` becomes `KeyInput`, probably so it cannot clash with a name the shared suite brings in. The message box test switches from `Win32Environment::Runtime()` to `RuntimeEnvironment::Runtime()`, and the Qt message box test makes the same switch.

The edge cases that must survive the move are the subtle Win32 ones. When the dialog comes up, the first control in tab order (the folder list) has the focus. Enter there clicks nothing, and Shift+Tab steps back. A disabled folder list is skipped for initial focus but still reached by Shift+Tab, where Down, End and Enter change nothing. The Win32 version checks that with a timer reading `GetFocus()` after the keys, and comparing `LB_GETCURSEL` with `ListIndex()`. Modifier cases matter too: Alt+Enter and Shift+Enter must not click.

The shared suite should pin down the union of both old lists. Enter, keypad Enter and Space click the focused button. Escape, Alt+Enter, Shift+Enter and a letter do not. Escape leaves a form open with no unload. Enter on the form clicks no button but clicks the focused one. Tab order and the disabled folder list behave as described above. These cases should pass on both backends.